The check that reports progress to the optional callback and throws Abbruch when it asks to stop is written twice: once beside the file-reading and file-writing helpers and again privately in the table-building code. There should be one shared version, kept with Fortschritt and Abbruch, so every operation behaves identically.

Today a function Melden is declared next to the text-escaping helpers and defined in their source file. The file-reading code and FeldSpeichern call that one. The addition and multiplication table builders keep their own copy of Melden in an anonymous namespace. Both bodies are identical: if the callback is set and returns false, throw Abbruch. That condition belongs to the Fortschritt contract itself, which the comment already spells out ("asks the operation to stop; it then throws Abbruch"). So I put the helper directly under the Fortschritt alias as an inline function and delete both copies. I call it FortschrittMelden because the bare name Melden says little once it lives in a widely included header.

An empty Fortschritt must still mean no reporting and no throw. Every caller has to switch to the new name: each table generator's per-row call, the final (n, n) report in C_Addtabelle::Aufbauen, the read loop in C_FeldLeser, and both calls in FeldSpeichern. I also need to check the rest of the project for any remaining uses of Melden. Tests should pin three things. An empty callback does nothing. A callback returning false raises Abbruch. A callback returning true lets the operation finish.